Opening the theater for a flight shows an empty sheet for a while. The theater's library and web engine take time to load, especially the first time, and nothing paints until they do. When the page does arrive, the sheet's native window is made again, so it stands empty a second time. The sheet should show the theater's background and its close button from the first moment, and both the button and Esc should close it in that state. The sheet must keep the same native window once the page shows.

Right now `presentTheater` builds the theater content, whether `make` or `makeTheaterView`, before it calls `open()` on the sheet. That is why these tests can call `sheet->findChild<MacTheaterView*>()` straight after `presentTheater` returns and get the view. Building the content blocks while the theater's library and web engine load, so the sheet has nothing to paint until then. The web view draws through OpenGL, and when it arrives the sheet's raster window has to be made again as an OpenGL one, which leaves it blank once more.

My plan is to put a plain loading view into the sheet first. It has the theater background and a close button in the top-right corner. The real content is created only after the sheet's first frame, through `FirstFrame::after`. To keep the window from being recreated, I put a hidden `QOpenGLWidget` into the sheet when `VideoView::openGLAvailable()` is true, so the window is an OpenGL one from the start. I could instead keep building the content up front and only speed the loading up, but the wait on the first load is real, so the sheet has to have something to show during it. The deferred callback returns early if the sheet is no longer visible, which covers a sheet closed during loading.

This breaks the assumption in the existing tests that the theater exists once `presentTheater` returns. I'll add a small helper, `theaterIn`, that waits until the sheet holds a `MacTheaterView` and returns it. The escape test and the session-cookie test then use it instead of calling `findChild` directly. The escape test has a further catch. When no control has the focus, the key goes to the sheet from outside any event loop. The sheet's deferred delete then waits for a turn of the application's own loop, which a test does not run. `waitUntil` probably doesn't deliver deferred deletes at that level. So inside the wait I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` before checking that the sheet and profile are gone, and I'll say why in a comment.

I want two new tests. The first pins the visible promise. Right after `presentTheater`, a widget named "theaterLoading" exists. Once the sheet is exposed, a grab shows `theaterBackground` at a point near the bottom-left corner, scaled by the device pixel ratio. It then records `winId()`, waits for the page title "Lake Bled" and for the web view to be visible, and checks that `winId()` is unchanged. That check is the one that catches the window being recreated. I'll include "theater/TheaterEntry.h" for `theaterBackground`, probably where that colour lives, and put the includes back in alphabetical order.

The second test covers closing before anything of the theater has loaded. It loops over the close button, found as "theaterLoadingClose", and Esc. Each pass gets a fresh sheet, uses a `SCOPED_TRACE` to say which way it closed, and waits for the sheet to be deleted or hidden. It then flushes deferred deletes and deletes whatever is left, the same cleanup the cookie test already does. This also makes the deferred content creation meet a sheet that is already closed, which the visibility check in the callback should handle.

Outside the theater, the OpenGL video view needs a matching guarantee: a video appearing in an already shown window must not remake that window's native handle. That belongs in the video view tests rather than here. In this file, the tests should pin three things: the loading state appears at once, the native window stays the same through the page arriving, and both ways of closing work while loading.